Opening a line is done in many places by calling the frame link's port with a raw path, and each caller has to set the link's pacing itself. The main window should own one thing that opens its lines by address and applies the matching pacing, so every line is opened the same way.

Today the window owns only the frame link and the exchange engine, and anything that wants a line calls link()->port()->open(path) directly. Setting the link's quiet time, as one engine test does with setQuietMs(20), is left to the caller. I give the window an opener built on *link_ and parented to the window, so Qt disposes of it. Its line comes from parseLineAddress, and the opener sets the link's profile to suit that line. I considered keeping that logic in the link. A separate opener keeps the link about frames and leaves addressing and pacing in one place.

Order matters because the opener takes a reference to the link. In the header I declare it after link_ and before engine_, matching the initializer list. I expose it through an opener() accessor so the fuzz harness can open its pty through the window and check isOpen(). The soak lines and engine tests switch to the same path. The "设置串口" handler probably still opens the port directly and needs a look. Tests should pin that opening a pty by its parsed address leaves the opener open. The opener's second argument to open() should give the fast pace, where each answer is taken at its last byte. Reopening on the same link must hear nothing from an ended run.